Each report selection screen carries its own copy of the table describing its remembered (MRU) fields, along with other small helpers that are copied the same way. The copies are identical apart from which fields are remembered and what kind each one is, so a fix to one has to be repeated in all the others. I want this screen to use one common definition of that table, with the rows it gets kept exactly as they are now.

This file's selection screen builds kMruTable from a local MruTable struct. The struct's constructor loops from kFieldFrom to kFieldTo. For each field f it fills entry f - 1 with fieldNumber f, valueCode 20 * f and kind kMruKindText. The price-break, bill, vendor-payment and audit screens each carry the same loop. They differ only in the range and in how the kind is chosen: the vendor-payment screen marks kFieldSort as kMruKindChoice and the rest as kMruKindDate, and the audit screen uses MruKindOf. I am putting one templated table in a shared header, selection_fields.h. It takes the record count and an optional function that gives the kind for a field.

Here every field is text, so the default case with no kind function should be enough. I still need to confirm that the shared constructor covers kFieldFrom through kFieldTo for this screen. If it starts at field 1, or runs to kMruRecords, it may fill rows that the local loop leaves zeroed. I need to check that range and that the default kind is kMruKindText. A test should pin down every row of kMruTable for this screen: fieldNumber, valueCode, kind, and zeroes in any row outside the range. The other screens adopt the shared header in the same pass.